While a conversion runs, the voice list in the main window still reacts: a click, the arrow keys, the wheel, typing a letter or a screen reader's open action can open it or pick another voice. That choice no longer matches the run and is remembered for the next start. During a run the list should keep the voice chosen at Start, with no message, no greying out and no change in look, and it should work normally again once the run ends. Separately, long installed voice names are hard to read in full. The open list and the tooltip should show the whole name without the window growing.

Form1 already has a flag, IsSaving, that marks a run in progress, and Combo1 holds the voices that FillVoiceList puts in it. Choosing a voice is stored under the "Combo1" setting and brought back on the next start, as the existing remembering test shows. Nothing I know of ties the combo to IsSaving. A gesture during a run probably still changes currentIndex, and that change would also be written to the setting. So one stray key press mid-run quietly changes what the next start uses.

The code offers two obvious fixes, and I reject both. Disabling the combo for the run greys it out, and a screen reader would probably skip it or announce it differently, so its look would no longer be stable. Showing a message on any attempt would be noisy, and the run is meant to go on undisturbed. I would rather leave the combo enabled and have it ignore input while IsSaving is set. Mouse presses, the keys that move or open the list and wheel events should all be swallowed. showPopup also needs a guard, because an accessibility "open" action calls it directly and never goes through any event.

The list of gestures is longer than it first looks. QComboBox moves on Up, Down, End and Page Down. It searches by letter keys and opens on F4, Alt+Down and Space. The wheel also changes the selection. The test should send each of these with IsSaving true and process events after each one. It should then check that currentIndex is still 1, that view() is not visible, that the combo is still enabled and that the stored setting is still "1". ScriptedDialogs fails the test on any message, which covers the "without a word" part. After IsSaving goes back to false, a Down key must move the index to 2 and a click must open the popup again, so the guard is shown to lift cleanly.

For long names the constraint is that the window keeps its design size. Letting the combo size itself to its contents would widen the form, so that is out. The popup view can be wider than the closed combo, so I plan to widen only the open list to fit its widest entry. The toolTip should follow the current item's text so the closed combo can also be read in full. The test should use the real installed voices and select the longest one. It should then check that the tooltip equals that name and that the open list's viewport is at least as wide as the size hint for that entry. After hiding the popup, form.size() must still equal the size taken right after show().

One weakness in the test is that it picks "longest" by character count, not by pixel width. Proportional fonts could in theory make a shorter string wider, so if that ever matters the widening itself should measure every item rather than rely on the count. The popup may also be limited by the screen width, and that still needs a look on narrow screens. FillVoiceList must succeed with at least one voice, or the test stops at its ASSERT.

The test file needs QAbstractItemView for view() and viewport(), and <functional> for the table of named gestures held as std::function. Each gesture runs under SCOPED_TRACE so a failure names the gesture that got through.